Collection files are made in a folder held in a hidden, program-wide setting. Until something sets it, that folder is the program's folder. Every caller and every test has to install that setting first and put it back afterwards. It is easy to end up making the file in the wrong place, and two parts of the program cannot easily use different folders. Whoever asks for a new collection, directly or through the stop-on-failure path, should name the working folder in that call. Nothing global should decide it. The numbering, the retries and the failure message should behave as they do today.

Today the `Globals` struct keeps an optional folder next to the lock, `lastNumber` and the reactions. `setCollectionFolder`, `collectionFolder` and the RAII `ScopedCollectionFolder` write and read that folder. `LMcollection::Create` reads it under the lock and falls back to `platform::programFolder()`. `NewCollectionOrStop` calls `Create()` with no folder at all. As a result, the place a collection file lands depends on whatever state someone left behind. The test fixtures have to hold a `ScopedCollectionFolder` member, and the unusable-folder test has to flip the setting back and forth. A scoped guard only hides this coupling; it doesn't remove it.

I'll drop the stored folder and all three accessors and pass the folder explicitly into `Create(folder, error)` and `NewCollectionOrStop(folder, show)`. The lock stays: it still protects number selection, the exclusive create and `lastNumber`. It no longer guards a folder read. There is one behaviour shift to state plainly in the header. There is no program-folder fallback any more, and the header should say that an empty folder means the current folder. Any caller that relied on the old default probably needs to pass `Settings().workingFolder` or similar explicitly, and each call site still needs a look. The retry loop, the error text and the "Brak dostępu do folderu roboczego" reaction are untouched.

Everything that called the old functions has to change with it: the header declarations, callers such as `MakeLocalCollection`, which probably gains a folder argument to forward, and the test fixtures. In the tests, numbering above the highest `*.KOL` should still hold when the temporary folder is passed directly. The unusable folder should give nullptr with three 500 ms waits and one reaction. A following `NewCollectionOrStop` on the good folder should succeed, and nothing global should have to be reset in between.